When the server cannot be reached, the receive cycle shows the same failure message again on every timer tick. The person then has to dismiss it over and over. The cycle should show a failure only the first time, or when it differs from the one before, while still acting on each failure.

Today the only entry point in this header besides the shared texts is reporta. It works out the message for the caller and the error, shows it through Dialogos, and returns what to do next, all in one call. The receive cycle's tick calls reporta on every failure, so a failure that repeats pops the same dialog each tick. The cycle needs the text on its own, so it can compare it with the failure shown before and stay quiet when they match. It also needs the next step (Termina or not) whether or not anything is shown.

I'll split reporta into two declared helpers. texto returns the message, empty when there is none or when soloConBoton applies without boton. siguiente returns the step, including the TerminaSinDesconectar override. reporta is then rebuilt on top of them, keeping the critical or plain dialog choice, so its other callers behave the same.

Tests should check that texto is empty exactly where reporta showed nothing. They should check that siguiente matches the siguiente that reporta returns for each trato. The cycle's tests should check that a repeated failure shows once and a different failure shows again.